The monitor mishandles several failure and restart situations. A termination request waits out the rest of the main loop's second instead of ending it at once. A killed component is not reliably restarted when a child it forked still holds its socket. A process that reuses a pid once held by another application's component can have its failure charged to the wrong owner. A system clock jump of an hour can delay or hurry a scheduled restart. A reload does not start wanted applications whose earlier start failed. Each of these should behave correctly and be pinned by a monitor test.

These are all monitor-level problems, so I want end-to-end tests that run the real loop with stub components. The first is about shutdown latency. Today, `terminate(SIGTERM, ...)` from another thread probably only sets a flag that the loop checks after its one-second wait, so `loop.join()` can take close to a second. The wait should end when the request arrives. In the existing dependency-order test I take a steady-clock timestamp just before `terminate` and require the join to finish within 500 ms. That limit is loose enough for slow machines and still catches a full-second sleep.

The forked-child case comes from detecting failure through the component's connection rather than through the process itself. If the stub is started with `fork-child=20000`, a child survives SIGKILL of the parent and keeps the socket open, so the monitor may never see an end-of-file. The monitor has to notice that the pid is gone. The test kills the first pid, waits up to five seconds for a second line in the start file, and checks that the failure letter names `"forker+fork-child=20000"`. Afterwards I kill both process groups with negative pids so the stray children do not outlive the test.

The reused-pid case needs pid ownership to follow the process that is running now. After A is stopped, B can start under A's old pid. A kill of that pid then has to be charged to B, and B's restart must be due at once. Nothing may be "dropped" as stale. To get there I steer the kernel through `/proc/sys/kernel/ns_last_pid`, retrying up to 50 times, because other processes can take the pid first. If the write fails or the pid never lines up, I skip the test rather than fail it. I drive `handleFailedComponents(100)` and `runDeferredEvents()` by hand instead of running the loop, so the timing stays under my control. The component-level change, where `ownsPid` turns false after a stop, supports this.

For clock jumps, deferred events are probably scheduled against wall-clock time. A one-hour backward step would then stall a restart, and a forward step would fire it early. I want restart delays measured on a monotonic basis, and I need a way to give the event queue a fake wall clock so I can shift it mid-test. The clock must not shift before the failure has been seen, or the test would pass for the wrong reason. With restart delay "1", I kill the component and wait until its fault is logged. Only then do I shift the clock by minus and plus an hour, and I require the restart to land between 1000 and 1500 ms after the kill. The shifted clock captures a local, so `stopLoop()` must run before the test scope ends. I also check that no "cannot recovery" mail is sent.

For reload, an application that is in the run list but failed to start, here because its binary is missing, should be started by a later SIGHUP once it can start. Today a reload probably only touches applications whose definition changed, or ones already running.

The test removes `bin/lated` and checks for "cannot start". It then reloads three times: with the program back, with `--answer=E` so the start fails again, and restored once more. It counts "has been started" and "cannot start" messages, using `verifyRunApp` log counts to tell when each reload has happened. At the end LATE must have all its components running.